When many boards run at once, each in its own thread, every pause busy-spins its last stretch before the deadline, and the CPU fills up. A thread that is one among many should be able to sleep out the whole pause instead. It accepts slightly looser timing in exchange for not burning a core per board. A lone run should keep its precise pacing.

EventLoopPause::wait runs the event loop until the pause nears its end and returns early if the pause was cancelled. After that it sleeps until kSpin before the deadline and spins the rest. Spinning gives tight pacing for one board. With dozens of boards in parallel threads, each one spins at the same time, and the CPU cost grows with the thread count. I'll give the constructor a Finish choice, kept in m_finish. With Sleep, after the event-loop phase and the cancellation check, wait goes straight to sleepUntil(deadline) and returns. Spin keeps the current path. I keep this per pause, set by whoever builds it, and avoid a global switch, because a single run and a fleet can live in one process.

The prctl timer-slack call stays in the constructor. I'll note in the comment that it applies to the calling thread, so each fleet thread sets its own slack. BoardRun needs to pass the Finish it holds into its pauses. The default there must stay Spin, and the fleet sets Sleep. A test should check that a cancelled pause still returns at once under Sleep. It should also check that a Sleep pause never ends before its deadline. A benchmark comparing lateness and CPU at 64 threads would show the trade-off.